For the M/M/1 transient graphs (mm1tran), p(10,0,t) and Std Lq(i,t) do not start at an exact zero at t = 0. Rounding leaves a tiny nonzero value such as -2e-16. At t = 0 the queue length is known exactly, so both curves should begin at the point (0, 0) and be drawn that way.

The graph test table has a `cross` column, which I read as "this curve includes the point (0, 0)". The rows "p(10,0,t) from 0" (i=10, j=0) and "Std Lq" (i=4) currently expect `false`. The comment says p(10,0,0) computes as -2e-16 and is drawn as the table prints it, so the suite accepts the rounding noise. At t = 0 the system holds exactly i customers. That makes p(i,j,0) exactly 0 for j ≠ i, and the variance of Lq exactly 0, so Std Lq(i,0) is 0. The noise probably comes from evaluating the general transient sums at t = 0, where terms that should cancel leave a residue.

I could widen a tolerance in the chart check instead. But that would hide the wrong value in the printed table too. I prefer to make the start value exact where the state is known. The mm1tran computation probably needs to return exact zeros at t = 0. Std also needs care: a variance that rounds slightly negative could give NaN or a tiny value under the square root. The test should flip both rows to `true` and replace the comment with the reason.